Wendmoor cannot be run yet: launching it only prints that the window and frame loop are not built, then exits with 1. Now that they exist, starting the program should open the game window and run it the way a Windows launch would.

Today main ignores its arguments, prints a message saying the window and frame loop are missing, and returns 1. The real entry now lives in WinMain, declared in app/winmain.h, so this main should do nothing but pass control to it the way Windows would. It gets the module handle from GetModuleHandleA(nullptr), a null previous instance, a command line and SW_SHOWNORMAL. WinMain's return value becomes the process exit code. I include platform/win32_window.h for those Windows names, which it probably provides.

WinMain expects the command line without the program name. So I join argv from index 1 onward, with single spaces, into a std::string and pass its data(). Arguments that contain spaces lose their quoting, but WinMain ignores the command line, so a plain join is enough. The string is non-const and outlives the call. A test should check that main returns exactly what WinMain returns.